When a setting is out of range and gets clamped, the note it produces shows the stored text with surrounding spaces and tabs removed. The note should quote the stored text exactly. Also, a float setting whose stored text is empty should not be clamped or noted.

Both the integer and float branches of SettingReader pass the raw text through a static trimmed helper before calling note. That helper strips spaces and tabs from both ends, so the note never shows surrounding spaces or tabs that are actually stored. I am dropping the helper and passing text straight through in both branches. The float branch also reads the string only after it has decided to clamp. I am moving the ReadString call (with kWholeText) ahead of ReadFloatInPlace. That way one early return covers both a failed float read and empty text, and the clamp and note run only when there is real text to quote.

Edge cases: an empty float entry now returns early with whatever ReadFloatInPlace left in value, without clamping. I still need to check what callers expect in that case. Callers or tests that compare against trimmed note text probably need updating. Tests should pin two things: an out-of-range value stored with leading or trailing whitespace is reported verbatim, and an empty float entry produces no note.